Opening a GIF with many frames decodes every frame's pixels at load time. That is slow, and it holds memory for frames that may never be drawn or touched. Frames should keep their compressed data and decode it only when their pixels are first needed. Loading must still reject frames or documents that exceed the pixel limits right away, not later when the pixels are used. Copying a frame should not force a decode. A frame that is waiting to be decoded must still count as having pixels, not as empty.

Today a frame's pixels exist only as a decoded buffer. AllocatePixels frees whatever the frame held, works out Width times Height, and checks it against MaxFramePixels and against MaxDocumentPixels (counting the document's other frames through PixelsExcept). Then it allocates the buffer. Empty() is true whenever FPixels is null, and Assign copies the source buffer with memcpy. So a frame cannot exist in a state of "pixels to come".

I'll move the count-and-limit logic out of AllocatePixels into its own const helper, CheckedPixelCount. That lets a second entry point, DeferPixels, apply exactly the same limits without allocating anything. DeferPixels stores a shared pointer to the frame's codes and sets FPixelCount as if the buffer were there, so PixelCount and the document totals stay accurate. The alternative is to check limits only at decode time, but then an oversized frame would be noticed late, inside a const accessor. Checking up front keeps the error at load, and leaves resource exhaustion as the only failure on first use.

Several things have to follow from that. FreePixels must drop the pending codes as well as the buffer, so reallocating or clearing a frame cannot later revive stale codes. Empty() must count a frame as non-empty when it has either decoded pixels or pending codes. Assign must share the source's pending codes rather than memcpy from a null buffer. Since the codes are immutable and shared through a const pointer, copies can safely point at the same data. Elsewhere, Pixels() decodes on demand, so FPixels and FPendingCodes become mutable. The renderer and the mask code must go through Pixels() instead of FPixels directly. The decoder must take a warning target rather than a frame reference, so it can run from the frame's own const decode. A zero-sized frame still returns early and keeps nothing pending.

Tests should cover several cases. A deferred frame must not be Empty and must report the right PixelCount. Its first Pixels() call must yield the same bytes that eager decoding gives. An oversized frame passed to DeferPixels must throw the same frame-too-large or document-too-large error as AllocatePixels. Assigning a deferred frame must give a copy whose pixels decode identically, while the source stays deferred. Finally, reallocating after deferring must discard the old codes.